When Graphviz `dot` rejects a large input early, for example because of a syntax error near the start, it exits without reading the rest. The user then gets only a broken-pipe I/O error instead of dot's own diagnostic. The error reported should be dot's message and exit code.

In `exchange`, a write to the child's stdin that fails with anything other than EINTR or EAGAIN returns `os_error(errno)` at once. For EPIPE it first calls `sigpipe_block.note_broken_pipe()`. So when dot closes its input early, we stop draining its stdout and stderr, never see what it wrote to stderr, and never get its exit code. The caller only sees the pipe failure. I want EPIPE treated as "the child stopped reading". I still note the broken pipe, record it in `result.input_error`, reset `in` so the poll stops offering that slot, and continue the loop so both output streams drain to their ends. Other write errors keep returning early.

That requires `ChildOutput` to carry an optional `input_error`. `layout_with_dot` should then check the nonzero exit code first, so dot's diagnostic wins. It should fail with the input error only when dot exited 0 but left input unread, since it cannot have laid out the whole graph. Tests should cover a fake dot that prints an error and exits 1 on multi-megabyte input, and a real dot syntax error at the start of a large text. The existing test that reads /proc/self/status probably has to consume its input first, or it now races into a broken pipe.